When a document's dishes are moved onto a production output, each line takes the dish's selling price (CENA). A line with no price comes in as 0. The output's price rule treats whatever price it receives as the dish's cost and builds the selling price from it with the markup. That double-counts the markup and corrupts costing. Output lines should carry the dish's stock (write-off) cost instead.

Right now insertOutputLines writes the whole batch in one INSERT…SELECT. The price column is COALESCE(REAL_BLUDO.CENA, 0), so the output is priced at the selling price. The price rule on the output then takes that as cost and adds the markup again. The right source is REAL_BLUDO.CENA_SKLAD, the stock price the dish's write-off is valued at. Simply swapping columns leaves a gap, though. Rows written before CENA_SKLAD existed have it null and would come in as 0, and a zero cost would let the rule move the price with no real basis. For those rows I fall back inside the same statement to the current stock price of the matching ING_SKLAD row, keyed on product and department. I take FIRST 1 ordered by S.KOD + 0 in case there are several rows. Only if that is also missing does the price become 0.

I keep it as one server-side statement rather than looking up prices per line in C++. That preserves the single round trip and the line order. Department stays NULLIF(…, 0) and quantity stays COALESCE(…, 0), but the rows' own KOD_OTDEL is what the lookup compares against, so a null department finds no stock row and yields 0. The header comment needs updating to say why the stock price is used.

Tests should pin down three cases. A line with CENA_SKLAD set comes in at that value, not at CENA. A line with a null CENA_SKLAD takes the ING_SKLAD price. A line with neither comes in at 0.